The skinned status bar shows a single tooltip wherever the mouse is. The hints set on its individual panels are ignored. Hovering over a panel should show that panel's own short hint. The tooltip's area should be that panel's rectangle, so moving to the next panel brings up the new hint. Outside every panel, the bar's own hint should still apply.

Today TSkinCustomStatusBar::WndProc has no case for ui::CM_HINTSHOW, so the hint machinery presumably takes the bar's hint and the whole client rectangle. That means a panel's hint_ never reaches the user, and the tooltip never refreshes when the cursor crosses from one panel into another, because the cursor is still inside the same rect. I'll handle CM_HINTSHOW in WndProc. I use PanelAt on info->CursorPos to find the panel under the cursor. When there is one, I set HintStr to ui::GetShortHint(panel->hint_), so the "short|long" form yields only the short part, and I narrow CursorRect to panel->panelRect_ so the hint is re-requested when the cursor leaves it. When no panel is hit, HintStr and CursorRect stay as they were. I always return Result 0 so the hint is still shown, and I guard against a null LParam.

The test pins down several things. A pipe-split hint shows only its short part. Each panel's rect comes back: 0..100 and 100..200, spanning y 2 to 22. Past the last panel the bar's own string and full rect survive. PanelAt's edges need pinning too: x=99 hits the first panel and x=100 the second, so the right edge is exclusive. y=21 is inside, and y=1, above the panels, is nullptr.